AddLog currently writes straight into the log window, so calling it from a worker thread touches a widget off the GUI thread. Logging should work from any thread and keep each thread's lines in order. The window should still pop up on new lines, and closing it should clear the log.

Today AddLog calls frmLog::instance()->append(), which inserts a line break and the message into the QPlainTextEdit and shows the window. That means a worker thread creates or edits widgets directly, and nothing orders lines coming from several threads. I want the log to live in one model, logModel(). AddLog appends to it, and the window views it. On construction the window replays lines() and then listens to rowsInserted. Replacing the window with a mutex would still leave widget calls on the worker. The model approach keeps every widget update on the GUI thread, presumably because the model delivers rows there.

The window still needs to appear when nothing is open. showOnNewLines() connects once, through call_once, to lineAdded and creates the window only when no window exists and a QApplication is running. It has to start from AddLog before the first line goes in. Closing the window deletes it, and the destructor clears the model so the next line opens an empty window. The test should pin down several things. Worker lines arrive in order after earlier lines, and rowsInserted fires on the GUI thread. The text is a line break before each line. The window reshows after being hidden. After a close, only "again" remains.